Writing many keys into one section of an in-memory INI file through repeated PutString calls is slow for large sections. Each insertion shifts the entry's key array, so n puts cost quadratic time. Callers need a bulk way to write a list of key/value pairs into a section. Its result must be exactly the same as issuing the PutString calls one by one, in the same order, and it should scale as n log n.

Today PutString finds the section's entry, removes the first key equal to the given key and adds the line key + "=" + value through AddKeyLine. That keeps items_ sorted by the section's key order, but each insertion into the middle of the vector shifts everything after it. I plan to add TMemIniFile::PutStrings, which hands the pairs to a TMemIniEntry::PutKeyValues. That method moves items_ into a std::multiset ordered by the same IniKeyOrder::Compare and applies each pair against the tree. It then rebuilds the array in one pass.

Sorting the pairs and merging them into the array would not work, because later pairs may overwrite earlier ones and the order of equal keys matters. The tricky parts are keeping existing equal keys in their original order (insert at end), deleting only the first equal key, inserting the new item in front of its equals the way AddKeyLine does, and handling keys containing "=" through MakeItem. The test should compare the saved text from a batch against the same puts done singly. It should use random keys with "=", case variants, high bytes, duplicates and a differently-cased section name.